When a catalogue is opened read-only, the main window still offers the toolbar commands and menu actions that would write to it. Those commands should be disabled while the catalogue is only being read, so nobody starts an edit that cannot be saved.

Right now the main form's constructor runs setupUi and then goes straight on to dropping NUL characters and styling the toolbar. Nothing in the constructor takes up which of the commands its .ui layout declares as writing to the catalogue. Catalogue commands added in code can already say they write, because addCatalogueCommand now takes a Writes argument and declares the command. The commands built by the layout itself have no such hook. So in read-only mode the add, edit and delete buttons built from the layout would stay live.

I'll call writers::adopt(this) right after setupUi. It reads what the layout declares as writing and puts those commands under the read-only switch, the same way the other forms now do. The main form is not a ModalForm, so it gets no look-only title or field locking, only the adoption. I'll put the header include with the others. A test should open a catalogue read-only and check that the main form's writing actions are disabled while its reading actions stay enabled.